Meshing many segments without quality or area constraints is slower than it should be, especially with edge output (switch e). Most split segment pieces already lie on a triangulation edge, or are the other diagonal of two cocircular triangles, yet each still goes through full constraint insertion. Marker tracing then walks the mesh for every piece. Edge output builds a hashed marker lookup, checks it for every edge and copies both edge arrays once more on the way out. I want this path faster, with exactly the same triangles, edges and markers, in both zero- and one-based output.

Today insertPieces calls insert_constraint for every non-degenerate piece of every segment chain. That general routine finds the faces the piece crosses, removes them and retriangulates the two halves of the hole. For a piece that is already an edge, or that crosses exactly one edge, this costs several times more than needed. With markers and switch e, traceMarkedSegments then walks face by face from each piece's start to its end to rebuild the mesh chain. The edge writer reserves its vectors, pushes 0-based indices and, whenever segmentMarkerOf_ is non-empty, hashes every edge through edgeKey into an unordered_map. Then fill copies both arrays again, adding the index base.

For the pieces, I take a shortcut before the general call. First I look around a's incident faces for b as a neighbour; if it is there, I set the constraint on both sides of that edge directly. If not, I look for a face f whose edge opposite a has b across it in neighbour g. That is the case of two triangles whose other diagonal the Delaunay triangulation picked. I flip and constrain the new edge. By my reading this gives the same result the general insertion would, because there the hole's two halves are single triangles. The tests that compare against the general insertion must confirm it. Every doubtful case falls back to insert_constraint. That covers an infinite g, an edge that is already constrained (flipping it would lose a constraint), either opposite vertex collinear with ab (the piece passes through a vertex), and both opposite vertices on the same side (the quadrilateral is not convex). I need to confirm that after CGAL's flip, f and g stay neighbours across the new edge, so f->index(g) names it. A piece whose ends are the same vertex is still skipped.

I record which chain pieces took the shortcut in a per-chain-index flag. Tracing can then append the end vertex without walking, since the piece is known to be a single edge. The flags are sized to split_.chains.

For edge output, the marker table becomes a dedicated EdgeMarkerTable with insert and a find that takes the default marker. The lookup moves behind f->is_constrained(i). Every segment sub-edge is constrained, so an unconstrained edge never holds a segment marker. It keeps the boundary default of 1, or 0. The first-marker-wins behaviour of emplace has to carry over to the table's insert. The edge arrays become OutputArray, allocated up front for at most three sides per kept face, and written with the run's index base in place. An edge count records how many were written. The caller's fill can then hand the buffers straight into the record instead of copying them. It should set them only when edgeCount is positive, and the unused tail is never read. The splitter's result, the chain buffers and the new flags move to the huge-page allocator, like handles_.

run gains an insertion choice that defaults to pieces. The other value forces the history-keeping triangulation even when the switches allow pieces. This lets tests hold the two paths against each other.

The tests should feed the same inputs through both insertion modes and require identical triangles, edges and edge markers. The inputs should cover pieces already on edges, cocircular grid cells with the "wrong" diagonal, pieces crossing several edges, pieces through an existing vertex, and overlapping or collinear segments. They should also run with markers, zero- and one-based indexing, and edge output both on and off. One case should check the edge count against the number of edges a kept face list implies.